While a render computes its grid, the main window stops responding: it does not repaint, the progress bar and status label do not visibly update, the desktop may report the program as hung, and clicking the window's close button does nothing until the grid is finished. The window should keep repainting and answering the desktop during the computation. A request to close it should end the program, as a termination request already does. User input must still be ignored, so no field changes mid-render. Separately, if no worker thread can be started, the render should still complete instead of failing.

Today computeGrid first hands the shareable rows to computeRowsOnWorkers. That function calls rowworkers::computeRows with terminationRequested as its stopWanted callback, which is asked about every 16 ms. The remaining points are then computed one by one on the window's thread. The loop checks terminationRequested before each point, and nothing else. So from the start of the grid to its end, the window's thread never returns to the event loop. Paint events, the desktop's liveness checks and close requests all queue up unanswered. The bar's setValue calls change its value, but the bar is probably never repainted.

The remedy is to let the window system's pending work run, except user input, at about the same rhythm. I wrap that in a small pacer, GridPump: due() says whether roughly 16 ms have passed, and run() does the work. I keep input out on purpose. The cache of PointFields, keyed on TextBox::changeCount, and the worker rows both assume that no field changes while the grid is computed. If keystrokes or clicks were handled, a render could be restarted from inside itself, or its arguments could change between rows. A full processEvents would be simpler, but it would break that guarantee. Once input is excluded, the window's close button would be dropped too, so I add a CloseWatch member, closeWatch_, constructed on the window, that records close requests. letNonInputWorkRun runs the pump and answers whether the program is to end: a termination request or a close request. Both phases use it. The point loop calls it only when pump.due() says so, so the clock is checked per point but the event work runs rarely. computeRows receives it as its per-16-ms callback.

computeRows still takes a callback that answers whether to stop, but it now documents that the callback may run other work of the calling thread, so I rename the parameter whileWaiting. I also want it to report three outcomes instead of a bool. The new case is that std::jthread raises std::system_error under a limit on threads. Today nothing catches that, so it escapes computeRows and the render fails. Instead, computeRows shares the rows among whichever threads did start. If none started, it returns NoThreads having computed nothing, and computeRowsOnWorkers returns 0 so the point loop takes every row. Stopped still ends the program, through endProgram after the switch. That relies on endProgram not returning, which I should confirm, or the compiler will warn about falling off the end.

Edge cases: the pump is created after the bar's maximum is set, so the first repaint shows the right scale. The cached fields stay valid, because the work the pump runs leaves fields unchanged. Termination is still checked on every point, independently of the pump. If no row can be shared out, computeRowsOnWorkers returns 0 early, and the point loop then does all the pumping.

Outside this file, the header gains the forward declaration of platform::GridPump, the closeWatch_ member and the new signatures. The row workers gain the Outcome enum, a test hook ThreadStartLimit that makes thread starts after a given count fail, and a startWorker helper that honours it. The layout printer used by desktop tests also reports the status label's and the progress bar's rectangles, probably so a test can check that they repaint during a render.

Tests should pin down several things. Under ThreadStartLimit(0) a render finishes with the same grid as normal. Under a limit of one or two, it still matches. During a long render the bar and status area visibly change. A window close request during the grid ends the program in both the worker phase and the point phase. Typing into a field mid-render changes neither the field nor the picture.